The target_draw test, which runs the same drawing program on the Cortex-M4 under QEMU and on the host and compares their outputs byte for byte, only covers RGB565, RGB565_SWAPPED and XRGB8888 with plain zefdec_draw. The decoder now has many more canvas formats, including packed grey and paged monochrome, and a zefdec_draw_with that takes opacity, recolour and dither options. None of that is checked on the target. The test should cover every canvas format and a useful set of options, including a canvas height that ends in a partial page, while keeping the QEMU run time reasonable.

Today the program loops over three formats, named in a small string table, and derives the bytes per pixel as 4 for XRGB8888 and 2 otherwise. Every draw goes through zefdec_draw. Framebuffers are hashed byte by byte over the whole storage array, and the whole array is written to draw.bin after each edge sequence and each banded sequence. The canvas is 40 by 32 with a guard row above and below. None of this fits formats that are 24, 8, 4, 2 or 1 bits per pixel, or L1_PAGES, where a stride holds a page of eight rows. The options of zefdec_draw_with are never exercised.

I will replace the name table with a table of formats in enum order, each with its bits per pixel. From that I derive the stride: packed rows rounded up to whole bytes, or a byte per column on L1_PAGES. I also derive the rows a stride spans, and the storage bytes a canvas really uses, guard rows or pages included. Memcmp and draw.bin writes then cover exactly that many bytes, and hashing covers that many rounded up to whole words, so padding beyond the last word a canvas touches stops taking part in comparisons. canvas_of divides the top row by the rows per stride, so a band on L1_PAGES starts on its page. I will shrink CANVAS_HEIGHT to 30, which leaves the last page of L1_PAGES only partly inside the canvas, an edge case worth pinning. The image-size comment in the archive generator has to follow.

For options, I will build a list of cases: each format once with zefdec_draw, and once per entry of a fixed set of zefdec_draw_options with zefdec_draw_with. The set covers opacity 0, 1, 128, 254 and 255, with and without recolour, and threshold against ordered dither. Ordered dither only means something on grey canvases below 8 bits, so I skip it elsewhere. Labels print the opacity, the recolour colour and "ordered", so draw.txt shows which case produced a line. fill gets the format so that on ARGB8888 a quarter of the pixels are fully transparent and a quarter fully opaque, which exercises both ends of the blend.

The case count multiplies the work, so I have to trim it. Draws with options go only to the two diagonals of the 9 by 9 offset grid, which still reach every edge and corner, and they use a single band height. draw.bin keeps only the memory storage after the edge draws, because the callback copy must equal it anyway. The hash becomes word-wise: an FNV-1a step per word plus h ^= h >> 13. Each step is invertible, so a changed word always changes the hash. The bytewise version is where most of the QEMU time goes. Seeds become a*100000 + image*1000 + c, because the case index now goes far past ten.

Bands have to line up with a single draw. On L1_PAGES a band must start on a page. With ordered dither it must start on a row of the 4-row pattern, or the dither phase would shift. So band heights are rounded up to that unit, including the upward run of 5. I will also make fail() add a space only if the line so far does not end in one, and drop the leading space from the band message.

The test must keep pinning three things on each build. A draw through the 64-byte read callback leaves the same storage as the same draw from memory. Bands, downward or upward, match one draw of the whole canvas. And draw.txt and draw.bin stay byte-identical between the target and the host, now across all thirteen formats and the option cases. STORAGE_WORDS stays sized for four bytes per pixel, the widest format, so every format's storage fits.